Send-backup pruning today deletes any file in the backup folder whose name looks like a dated backup, including a user's own file or a link with such a name. Pruning should only ever remove backups the program itself wrote, leaving everything else in the folder untouched.

Right now StoreSendBackup treats any file matching the "yyyy-MM-dd_HH-mm-ss.lumo" pattern (optionally with "_N") as a backup. It orders those files by the stamp text and the number, and deletes the oldest beyond `kept`. SendBackupNames lists the same matches. So a file the user drops in, or a symlink named like a backup, gets counted and can be deleted. Also, freeNameIn checks existence with QFileInfo::exists, which follows links, so a dangling link with the chosen name would look free and the save would be written through it. Name-based matching can't tell our files from anyone else's.

The plan is to keep an index in the folder, ".vorel-lumo-backups", with one "<inode> <name>" line per backup in the order written. Only entries whose name still lstat's to a regular file with that same inode count as backups. Age comes from the index order, not the file name. Lines with a bad inode, or a name containing "/" or starting with ".", are skipped. freeNameIn switches to lstat so any existing entry, links included, blocks a name. The index is read with ReadSmallFile, so a huge or special file can't stall us. The header comments need updating to match. Tests should cover four things: a user file or symlink with a backup-like name survives pruning; a recorded backup replaced by another file isn't deleted; the order follows writing; and the just-written backup is never pruned.